The print queue reaches straight into the application state's private members: its running flag, its CUPS backend and its command lane. That ties it to the whole state class and makes it hard to test or change apart from it. The queue should depend only on a narrow interface to what it shares with the state. It should own the lane its job commands run on, still one at a time in call order, and it should not leave commands running when it is destroyed.

Right now PrintQueue takes an AppState& and reads m_state.m_running, m_state.m_cups and m_state.m_commandLane directly. AppState builds that lane with a max thread count of 1, so a release never overtakes its hold. The stop flag is a plain member that the destructor sets for the busy order. The lane matters only to the queue's cancel, hold and release commands, so I'm moving it into PrintQueue as a QThreadPool with max thread count 1, set up in the constructor, and dropping it from AppState. The queue will take a StateAccess& instead. AppState inherits that privately, and the queue calls running() and cups() through it rather than the fields. I'm keeping the single-thread lane rather than sending commands to the shared pool, because the shared pool of 8 would break the hold-before-release ordering.

The lane now lives in the queue, so destroying the queue has to wait for the commands still out. As a member, the QThreadPool probably does that in its own destructor. The destructor comment should say so. The stop flag becomes a shared_ptr so the render task can keep reading it safely. The holdJob lambda captures `this`, which makes that wait necessary. AppState's constructor has to pass the StateAccess reference to every part. Tests should cover two things: a hold followed by a release reaches CUPS in that order, and destroying the queue with a command in flight neither crashes nor drops the command's result handling.